The texture plugins keep their own copies of the small numeric and masking helpers: saturating float-to-int and float-to-byte truncation, the mask blend and the "is this mask pixel black" test. They live in a separate `plugins` namespace with their own mask-blend header. This duplicates what the rest of the plugin code probably already provides, and it invites the two copies to drift in how they round, saturate or treat masks. The texture code should use the shared plugin helpers instead, with identical rendered output, masked and unmasked.

Today the texturer turns a source channel and a noise value into an output byte through `plugins::toChannel`. It computes lattice indices with `plugins::toInt32`, both in the per-column table built in the constructor and per row in `noiseSums`. It seeds its lattice offset from `plugins::CRandom` and clips rows with `plugins::clipRows`. In the masked path of `blendSegment`, it skips pixels where `plugins::isBlackMask(m[mr], m[mg], m[mb])` holds and otherwise calls `plugins::maskBlend` per channel. All of this lives in a `plugins` namespace that the texture code keeps to itself, alongside `MaskBlend.h`.

The problem is duplication rather than a wrong result. There are two names for the same operations, and the texture plugins could quietly come to differ from the others in how they blend through a mask or truncate a value. I want the texturer on the shared `plugin` helpers from `PluginCommon.h`. That means `truncateByte` in place of `toChannel`, `truncate32` in place of `toInt32`, and `plugin::maskBlend`, `plugin::CRandom` and `plugin::clipRows`. The row-range header's namespace gets renamed to `plugin` to match. I could keep thin `plugins::` forwarding wrappers, but that keeps the very split I am removing, so I am renaming the call sites.

The black-mask test changes shape. Instead of three preselected channel bytes, `plugin::isBlack` takes the mask pixel pointer and the mask view, `*args.mask`, and probably works out the channel positions from the view itself. That dereference only runs inside the `masked` template branch. I still need to confirm the masked instantiation is only chosen when a mask is present, and that `isBlack` has exactly the old meaning: all three colour channels zero. If it looked at alpha or treated the channels differently, masked output would change.

Truncation semantics matter most here. The old helpers truncate toward zero, send NaN to 0, saturate infinities and huge values to the int32 limits, and clamp channels to 0..255. The lattice indexing depends on truncation toward zero for negative coordinates, because `cx - ix` is fed to `cosineWeight`. Wrapped offsets can also produce large values. I need to check that `truncate32` and `truncateByte` match the old behaviour on all of these cases. The texturer never used `toFloat`. Crystallize did, so that helper becomes a local function there, with the same infinity-on-overflow behaviour. `PerlinNoise` and the other texture files move over in the same pass, and `Truncate.h` is probably either re-namespaced or reduced, which I still need to look at.

The old `Truncate` test case goes away together with the `plugins::` names it exercised. I still need to confirm that the shared `truncate32` and `truncateByte` have equivalent tests elsewhere, or add them. They should pin 2.9 → 2, −2.9 → −2, NaN → 0, infinities and 1e300 → the int32 limits, and 255.9, 300, −3, NaN and 17.99 mapping to 255, 255, 0, 0 and 17 for bytes. The `CRandom` sequence test simply switches to `plugin::CRandom(1).next()` still being 1804289383.

Beyond the helper tests, the real guard is on output. I would render each texture kind, in both the colour and the level variant, and with and without a mask. The mask should include fully black pixels, partially set pixels and differing channel values, so that the skip and the per-channel blend are both exercised. The bytes should be compared against the results from before the switch, so that any difference in truncation or mask handling shows up as a failure rather than a subtle visual change.